The seed writer and the format test each build the same linear-raw dng_ifd by hand. They set width, length, planes, photometric 34892, compression, predictor, bits, sample format, subtile blocks and interleave. The copies can drift apart, so the setup should live in one shared test helper.

WrittenSeed fills a dng_ifd field by field. It sets 32 by 24 pixels, the seed's planes, photometric 34892, compression and predictor. It fills every entry of fBitsPerSample with the format's bits and every fSampleFormat with 3 for float or 1 otherwise, then sets the subtile block rows and cols and the row interleave factor. DirectoryFor in the other test does exactly the same with kCols and kRows and its case fields. If a field is added or a default changes, one copy could be missed and the seeds would stop matching what the test checks. I want a single inline helper in the writertest header, next to FormatImage and OneImageDNG, that builds the directory and leaves tiling to the caller. Tiles differ between callers: here it is FindTileSize over 16×16 pieces, and there it depends on c.tiled. So the helper stops short of tiling.

The block and interleave arguments can default to 1 for callers that don't use them. That default is probably what dng_ifd already holds, but I should check. Here I pass all of them explicitly and keep the width, height argument order (32, 24) straight. The result should be identical, so the existing format tests and the seeds written should stay byte-for-byte the same. No new test is needed.